When the gateway restarts, every registration the REST clients made is lost. Each client has to notice the restart and register again before it gets notifications. The registrations of the stored network should survive a restart: they should be saved as they change, and be made again at start before the REST server answers anyone.

Today StoredNetwork keeps node state and the network identity in the store, but it has no notion of client registrations. Its writer also holds a single pending job, and a newer one replaces one not run yet. That was fine for the identity, where only the latest value matters. Registration changes are different: a made/forgotten sequence has to be written in order, and none may be dropped. So StoreWriter has to keep a bounded queue of jobs instead of one job. On failure the remaining jobs go back in front, ahead of newer ones, so the order holds. writeLater reports when the queue is full. I'll route every job through a private queue() helper, including the identity write, so that a refused job reaches writeFailed rather than vanishing silently. The helper also guards against writer_ being absent before load().

StoredNetwork reads the registrations in load() and exposes them in the order they were made, and the load message now gives their count. It gets registrationKept and registrationForgotten, which the broker's keeper calls. At shutdown the keeper is cleared before broker stop, so the listeners the stop lets go are not recorded as forgotten. Tests should pin down that job order holds across a failed batch, that writeLater refuses at kMaxJobs, and that registrations round-trip through load.